Several test files each carry their own copy of the same loop: walk the recorded user-port events, keep the ones of one kind, and collect their numbers. These cover progress positions, busy-cursor on/off and the cancel button. The copies drift, and some use int where others use int32_t. The test recorder should answer this question itself, in one consistent form, so tests read more simply.

Today this file has a free helper, progressPositions, that filters RecordingUserPort::events for Kind::Progress and returns the a fields as int32_t. Other test files repeat the pattern: cursorCalls for Kind::Busy, which returns std::vector<int>, appears in at least two places, and there are inline loops for Progress and CancelAvailable. The recorder already has typed queries such as texts(Kind) and statuses(). A kind-parameterised accessor returning std::vector<int32_t> fits there better than adding one more shared free function or a helper per kind. I'll put it on RecordingUserPort, next to texts(), with a short comment saying what the numbers mean.

In this file I drop progressPositions and call r.ui.values(Kind::Progress) in the compare and read-back tests. The other call sites switch the same way. Where the old code collected vector<int>, the comparisons against c.cursor and c.calls still need a look. EXPECT_EQ between vector<int32_t> and vector<int> only compiles if those expected fields are vector<int32_t> or the same type. ElementsAre(1, 0) works either way. No behaviour changes, so the existing assertions are enough coverage.